When another project is opened, the editor's text area still shows the help text loaded for the project before. It should start fresh: show the new project's default text file if it names one, and otherwise the plain placeholder "Text". Stale help from an unrelated project misleads the user.

Today ShowTextInfo in TextItemGroup takes the background and font colors from the project's TextInfo and applies them to m_area. It also sets the area's visibility from info.IsActive(). Nothing resets the area's content, though. The text area sets its "Text" placeholder only once, in its constructor. So whatever file was shown last stays in place across a project switch. The fix is to give the area a reset that puts back the placeholder and then shows the default file when one is named. That reset runs from ShowTextInfo, which already runs on every load. The path has to go through CodePage::ToUnicode, because DefaultFile is stored in the project's code page.

I put the reset in the text area rather than calling setPlainText from the group. That way the constructor and the load share one starting state. The empty-name edge case then falls back to "Text" in one place.

A test should pin down three steps. First, open a project and show a help file. Next, open a second project with DefaultFile set and see its contents. Last, open a third project without one and see "Text" again.